The benchmark's `--runs=` option is parsed inline in `read_options`, so its rule (positive whole number, otherwise an error) lives in one place that can't be tested on its own. Other bench tools probably need the same parsing. Make it shareable and testable, with behaviour unchanged.

Today `read_options` takes the text after the seven-character `--runs=` prefix and runs `std::from_chars` into `options.runs`. It throws `std::invalid_argument` with "--runs takes a positive whole number" when the parse reports an error, when trailing characters remain, or when the value is below 1. The logic is correct, but it is tied to argv handling. Checking cases like "0", "-3", "5x", an empty string or an overflowing value would mean building a whole argv.

I am moving the parse into a small `bench::runs_value` in a `runs_option.h` header. The call site becomes one assignment, and `<charconv>` is no longer needed in this file. I am not making a general integer-flag helper, since only `--runs` needs this today. The new header and its source need to join the build. Tests should pin the accepted values and should check that each rejected input throws the same `std::invalid_argument` message as before. That includes zero, negatives, empty text, trailing junk and out-of-range numbers.